In a batch run the driver prints each group's progress line, but whether the group was saved or failed is up to the splicer to report, and the splicer can only answer yes or no. As a result, the outcome lines are not under the driver's control. They cannot be kept in group order with the progress lines, and a read failure cannot be told apart from a save failure. I want the driver to print every group's outcome line itself, right after that group's progress line. I also want each group to report which outcome it reached.

Right now SpliceTree walks the root with FindTifFiles, sorts the flat list, and cuts it into per-directory jobs with MakeJobs. It then calls the splicer with the tiles' full paths, the DirId and the delete switch, and gets back a bool. The driver prints only the " ++ i/n ++   path: " line. Whatever says "saved" or "failed" lives somewhere else, probably inside the splicer. A bool also cannot carry the difference between a read failure, a save failure, an unreadable directory or an abandoned run. The splicer is changing to take the group as the scan produced it (directory, directory id and tile names), the delete switch, and a fill meter. It returns an outcome with a result kind, and the driver turns that into the group's line. This keeps the line buffered with its group, so the group-ordered, flush-per-group output also covers outcomes. Having the splicer print its own verdict would break that ordering across worker threads.

The SpliceTree test has to follow the new signature. Its recorder still compares full tile paths, so I rebuild them from the scanned group with TilePath(i) for each name. TileGroup probably no longer comes from the headers, so the test declares its own alias as a vector of strings. The recorder returns a saved outcome, or readFailed for the directory the fixture marks as failing. That keeps the "any failed group fails the run" test meaningful. The includes gain scan/path_order.h and tile_list.h.

The main thing to pin down is the exact stdout. For two groups it should be the first progress line, then the driver's "拼接成功!", then the second progress line and its own "拼接成功!". This proves the outcome line is printed by the driver, once per group, in byte order, directly after that group's progress line. The byte ordering of directories and the forwarding of the delete flag should stay asserted as before.